When the log streamer stops, whether at shutdown or on unload, an upload already in progress and the final upload can block for as long as the HTTP back end's own time-out allows. That can hold up shutdown. Callers of the one-shot synchronous send need a way to cap an attempt by a deadline, and another thread must be able to move that deadline earlier while the attempt is still running.

Right now request_sender::synchronous_send assembles the topic and hands method, URL, headers, body and callback to Backend::synchronous_send. The attempt ends only on completion or on the back end's own overall time-out, and nothing outside the attempt can cut it short. The log streamer calls this from its upload loop, so stop() has no way to shorten an upload already in flight. I'll add synchronous_send_within, which takes a nullable pointer to a transfer_deadline and passes it through as one more argument to Backend::synchronous_send. The existing synchronous_send becomes a thin forwarder that passes nullptr. That keeps every current caller working and gives one code path instead of two copies.

A pointer rather than a value matters here because the stopping thread has to bring the deadline forward while the attempt is running. For the same reason the deadline must outlive the call. Null means only the back end's own time-out applies. Every back end now has to accept the extra parameter, including the curl one and the test double, and the documented back-end interface has to say so. Tests should pin down that a passed deadline gives up the attempt and reports status 0, and that nullptr leaves the behaviour unchanged.